The test sources and the form code are not laid out the way the project's formatter now lays them out. Some lines run past the column limit, and others are wrapped early even though they would fit on one line. Running the formatter over the tree produces a noisy set of whitespace-only edits, which hides real changes in reviews and makes any format check fail. I want these files brought into line with the current formatting rules so that the formatter leaves them unchanged. Test behaviour, test names and messages must stay exactly as they are.

In this test file, the parameterised suite `DatiMancanti` is instantiated with its arguments on a 4-space continuation indent. The four `DatoMancante` cases each hold a name, a lambda that clears fields on the form, an expected message, and a lambda that returns the `Control&` that should get focus. Further down, in `ComandoStampa.AReportHeldOpenIsNotRewritten`, the second `desk.expectMsgBox` call sits on one very long line because its prompt string, with the escaped UTF-8 bytes and the `\r\n`, is long. That line is past the width the formatter enforces. Two of the other affected files have the opposite problem: lines wrapped at a narrower width than the current rules require.

The cause is the formatter configuration, not the code. The current rules allow a wider line and align wrapped arguments after the open parenthesis. Code written under the older habits no longer matches. So I run the formatter and accept its output rather than hand-editing these spots. Hand edits would drift again the next time anyone formats the file. For `INSTANTIATE_TEST_SUITE_P`, that means the arguments align under `Controlli`, and the `::testing::Values(` entries align under the first `DatoMancante`. The first three focus lambdas now drop onto their own line after the message, instead of trailing it. For the long `expectMsgBox` call, the formatter breaks after the open parenthesis. `vbOK` goes on one line and the designated-initializer brace on the next.

I check the edge cases a formatter could get wrong. String literals are not split, so the prompt texts remain single literals. The message `"Devi immettere il comune di ubicazione dell'immobile."` and the escaped prompt keep their exact bytes. Since `desk.expectMsgBox` presumably compares the prompt text, any change there would break the test. The lambdas, including the `-> Control&` return types, stay intact. The naming lambda `[](const auto& info) { return std::string(info.param.caso); }` is unchanged, so the generated test names (`Controlli/DatiMancanti.TheFirstMissingDatumStopsWithItsMessageAndFocus/NessunCalcolo` and the others) stay the same. I also confirm that no comment or macro argument gets reordered. Here only whitespace moves.

The same pass covers the sibling files. The form code joins the `casella` lambda signature and several `etichetta` calls that now fit on one line. The `righe` table is packed two entries per line. In the main-form tests, the vectors and initializer lists are re-packed and column-aligned. The render test goes the other way: `rectOf` and an `EXPECT_LT` line get wrapped because they were too long. I keep everything in one change so that the tree is consistently formatted after a single step, rather than leaving some files half-converted.

No new test is needed, because nothing behavioural changes. What must hold afterwards: the project builds, the whole suite passes with the same test names, and running the formatter in check mode over these files reports no differences. The last point is what stops this drift from coming back.